What the colour and sound choosers write has to reach the settings as soon as the chooser closes. That covers a level's name and colour, the Unknown colour, graph colours, alarm sounds and the sound folder. Today the settings only pick these up when a reader happens to pull them from the controls. So the read cycle, the outputs and the save can each see a different value, and each depends on the widgets. Readers should get these values from the settings alone.

At present `settingOf` and `putSetting` call `f.takeSettingFromControl(place)` before they touch the model. They do it because a caption or a label's back colour has no signal of its own, so the model could be stale. `bindReadings` also takes the Unknown colour straight from `f.limits->LblUnknowColor[0]`'s back colour rather than from the settings. The root cause is that the choosers write into the label and never into the model. In the form, I am giving each chooser a writer that goes through `writeSettingOf`, and the browse buttons for the paths now write the setting too. Once that is in place the pull-on-read is redundant. It could also overwrite a value that the model already holds with whatever the control shows. So `settingOf` becomes a plain model lookup, `putSetting` just sets the value, and the Unknown colour comes from `unknownLevelColour(f.settingsModel())`.

The alternative, keeping the pull in every reader, leaves the station's cycle and the save dependent on the widgets. The rest of the work moves toward reading the model directly; for example, CloudLimit(2) now follows `UnknowCloudGT.Value`.

Tests should cover several choosers. After OK on a level label, or a double click on a swatch, both the caption and the colour should be in the model, and `levelLook` and `stationSettings` should reflect them. Choosing the Unknown colour should show up through `unknownLevelColour`. Graph colours chosen in the form's own chooser should also be checked.